Commands of kestrix-cli are slow when there are tens of thousands of pending changes, for example after an import. The time spent in startup, reading the stored pending list, running the command and saving afterwards is not visible today. Each phase of a run needs a timing mark so the slow part can be found and the pending-list work made faster.

Right now main builds the QCoreApplication, registers the command groups and returns cli.Run directly. Nothing marks where a run spends its time. The session's Open reads the stored pending list, TCliContext::Finish stores it again, and nothing is measured in between. I want a mark at the very start of main and one after Run returns, so the whole run is bracketed. To do that I keep Run's result in a local, place the "end" mark after it, and then return the value. The exit code stays the same. The call comes from the new store/PhaseTimer.h header, which I include at the top of main.

The same marks go into Open (after settings and after the pending list is read) and into Finish. The pending-list work itself is changed alongside. The list index now uses a key struct that shares the entry's texts instead of building a joined string. Folder texts are shared when summaries are read. When the stored files are known exactly, SaveToFolder receives the stored count, so it does not have to list the folder. A test should check that the exit code still passes through unchanged, and that a save with an exact stored count removes the surplus .fnc files just as listing the folder does.